The level-map rebuild benchmarks report a peak memory figure that is really the process's peak since it started. That peak includes building every earlier map and scan, so it says almost nothing about what one rebuild costs, and it depends on which benchmarks ran first. I want the peak measured over the rebuilds alone, plus how far memory rises above where it stood before them. I also want a baseline for the least work a rebuild has to do, a single pass over a level's scan points, so the rebuild timings at levels 4 and 7 can be judged against it.

Today `RebuildAndDraw` sets the interpolation flag, runs the rebuild-and-redraw loop, and then stores `PeakResidentMiB()` as `peak_MiB`. That function reads the "VmHWM:" line of /proc/self/status. VmHWM is a high-water mark that only ever rises, so the figure is whatever the process reached at its worst up to that point. `LevelMapOf` builds and caches full grids and scans, and other benchmarks run before this one, so the peak is set by earlier allocations as much as by the rebuild. It cannot tell whether a rebuild holds an extra copy of the points.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So I reset right before the loop, read the "VmRSS:" line as the starting level, and read VmHWM again after the loop. The peak then covers only what happens from the reset on. The difference, `rebuild_MiB`, is the rise the rebuilds caused. To read both keys without copying the parser, I generalise it into `StatusMiB(key)`, which skips `strlen(key)` characters and parses the rest. `PeakResidentMiB` stays as a thin wrapper around it. The file will need <cstring> for strlen, and <algorithm> for the baseline below, if they are not already included.

Before the reset I draw once with `kRedrawPaint`, so the map has already been drawn for the scan it holds when measuring starts. The resident size at the reset then already includes the scan's points, which the counter comment should say. Another choice would be to fork or run each benchmark in its own process, but that is heavy for a counter, and the reset gives a clean window within one run. One edge case is that if clear_refs cannot be written, the ofstream fails silently and the peak falls back to the lifetime mark, which makes `rebuild_MiB` too large. I accept that, because the benchmark targets Linux. The reset also costs nothing inside the timed loop.

For the baseline I need the scan itself. The test subclass `RebuildingLevelView` already opens up `AskRebuild`, so I add a `Scan()` accessor that does a dynamic_cast of `m_pScanData` to `CSpatialScanData`. `BM_LevelPointsPassBaseline` fetches the map for its level, and if the view or scan is missing it calls `SkipWithError` and returns instead of crashing. Each iteration refills a rows × columns vector, walks `m_ZeltRecords` keeping each cell's highest value and the overall lowest and highest, and skips points whose row or column falls outside `kRows`/`kColumns`. `DoNotOptimize` keeps the compiler from dropping the work. It reports a `points` counter so the time per point can be read off. It runs for levels 4 and 7, the same levels the rebuild numbers are read at.

This pass is a floor, not a model. It does no interpolation, allocates nothing per iteration, and draws nothing. It shows how far the real rebuild sits above the cost of touching every point once, which is what matters when judging whether the rebuild does redundant passes or copies.

To check it works, `peak_MiB` for a rebuild benchmark should no longer depend on which benchmarks ran before it, and `rebuild_MiB` should be small and non-negative when a rebuild holds no copy of the points. The baseline should report a non-zero `points` count at both levels and never hit the skip path with the usual maps.